The navdb dump tool lists each hit of an area query only by cell, index and position. It never says what the record actually holds. When checking a written database I cannot see an airport's name and idents, a navaid's type and frequency, or a fix's flags without decoding the bytes by hand. For queries on airports, navaids and fixes, each hit should get its own indented line with those fields. A hit whose body cannot be decoded should say so plainly ("does not decode") and not be skipped silently. Other record kinds can stay as they are for now.

Today `dumpQuery` prints the query header and then, for each hit, a cell/index line with a point or a box. Where a per-record line belongs there is only a comment promising those lines "once their decoders exist". The record factory's decoder table, `gDecoders`, starts out all null, so `db.getRecord` has nothing to decode with unless someone registers a decoder. That is the underlying gap. The airport, navaid and fix decoders need to be in the factory table by default, at kinds 0, 1 and 9. Then the dump tool can call `getRecord` and print from the typed record.

I could have the dump tool register the decoders itself through `registerNavRecordDecoder`. But then every other reader of a database would still get no records for these kinds. Making them the built-in entries of the table fixes it for everyone. `registerNavRecordDecoder` can still replace an entry. In the tool I add one helper per hit. It returns early for any kind other than 0, 1 or 9. It prints "does not decode" when `getRecord` gives null. Otherwise it casts to the matching record type, prints one line, and releases the record. String accessors may return null, so I print "-" in their place and never pass null to the format.

There is one side effect I have to accept. The existing reviewed text comes from a writer-made file whose point bodies for kinds 0 and 1 are not real airport or navaid bodies. Those hits now decode to nothing, so each gets a "does not decode" line under it. The expected text gains those lines for both the kind 0 query and the kind 1 query that wraps the antimeridian. The kind 3 box query has no line of its own, so its output stays as before. That is a good check that other kinds are left alone.

For a navaid, the tool prints a frequency only when `frequency(mhz)` reports one. Otherwise it prints "no frequency". That makes an NDB test worth having next to a VOR/DME test.

A new test should build real bodies byte by byte, using a small shared helper that appends strings, u8, u16 and f32 values. It should write one airport, two navaids and one fix near Seattle, and run a query for each of kinds 0, 1 and 9. Then it checks for exact lines: the airport with name, display and paired idents, state, elevation, use and zero runways and frequencies; "SEA" as type 4 VOR/DME at 116.800; "BF" as type 5 NDB with no frequency; and "ALDER" with flags 0xE1 and zero pairs. Whether these bodies decode depends on the decoders' real layouts, so I still need to check the byte order against them, especially the empty airport sections.